The picture check passes GIFs whose block structure is intact but whose compressed pixel data cannot be decoded. For example, a picture whose first code after the clear code is one not yet defined is accepted as showable, even though the player cannot draw it. Today the check only walks the blocks up to the end of the first picture. It never decompresses the pixels. The check should decode the whole first picture and refuse a GIF that does not decode. It should also keep telling a file that is cut short apart from one whose data is corrupt, with French messages, on both Linux and Windows builds.

Right now `InspectPicture` handles a GIF with `GifReachesItsFirstPicture`. That function reads the 13-byte header and logical screen and skips the global colour table if the flags byte asks for one. It then walks extension and image blocks by their sub-block lengths and returns true once the first image's data sub-blocks are all present. The comment on it already admits that the compressed pixels are not decoded. Any stream of LZW codes therefore passes if its sub-block lengths add up. A 1×1 picture whose first code after clear is undefined gets through, and so does any other corrupt code stream. The single message it produces, "GIF tronqué ou endommagé : le fichier s'arrête avant la fin de son image", also cannot say which of the two faults it met.

I could extend that hand-rolled walker with an LZW decoder of my own. But the JPEG and PNG checks already go through real libraries in the picture codec file, so a real GIF decoder belongs there too. On this side that means giflib. I will add `DecodeGif(bytes, problem)` next to `DecodeJpeg` in the codec header, with no picture output, because the check only needs to know whether the image decodes. giflib reads through a callback. A small `GifBytes` struct holds the vector and a position, and `ReadGifBytes` copies at most what remains, so a short file gives short reads rather than reading past the end. `DecodeFirstGifPicture` loops over record types. It skips extensions whole with `DGifGetExtension` and `DGifGetExtensionNext`. On the first image descriptor it rejects a zero width or height, then pulls every line with `DGifGetLine` into a one-line buffer. Any other record before a picture, such as the trailer, is a failure. giflib also reads to the end of the image data after the last line, which catches a file cut just after its last pixel.

I want separate messages for separate faults. If `DGifOpen` fails, the header is unreadable, and the message is "GIF endommagé : son en-tête est illisible". After a failed decode, I capture `gif->Error` before `DGifCloseFile`. If it is `D_GIF_ERR_READ_FAILED`, or the reader has used up every byte, the file is truncated: "GIF tronqué : le fichier s'arrête avant la fin de son image". Otherwise the data is corrupt: "GIF endommagé : les données de son image sont corrompues". The existing test for a header cut at "GIF89a\x10" expects "GIF tronqué". The size reading probably reports that case before `DecodeGif` runs, but that still needs a look.

Elsewhere, the old walker and its GIF constants leave the inspection file, and the `kGif` case simply calls `DecodeGif`. The Windows codec needs its own `DecodeGif` built on `DecodeWithSystem`. It should distinguish "header read" from "Windows ne sait pas le lire", and its messages must still contain "GIF".

For tests, the cross-platform picture check should add the known GIF truncated to 28 bytes, followed by the bytes 0x7C 0x01 0x00 0x3B, and expect "GIF endommagé". The existing case cut at 30 bytes must still produce "s'arrête avant la fin de son image". A Windows test should cover a whole sample GIF, the same file cut 20 bytes short, and a 35-byte 1×1 GIF with an undefined first code. The last two must be refused with a problem that mentions GIF.